When focus moves into an edit field from code, for example after Enter in a station field or on returning from the station picker, the field's old text is not selected, so typing appends to it. It should be selected as Tab does, so typing replaces it. Separately, a dialog that opens with focus in a field that already holds text, like the picker, should put the caret after that text with nothing selected, so typing continues it and narrows the list.

Today CWnd::SetFocus only calls setFocusIndex on the dialog, and the control's selStart and selEnd stay as they were. Focus moved by code therefore skips the select-all that Tab gives. I will record whether focusId() differs from id_ before moving. Only in that case, and only for an edit (CtlClass::Edit), I set the selection to run from 0 to the text size. Calling SetFocus on the field that already has focus then leaves the user's selection alone. I also return early when state() is null rather than nesting the call.

In DoModal, when OnInitDialog returns true and no focus is set, moveFocus(false) picks the first control, probably with the same selection Tab gives. For a picker opened with "bamb" that would make the next keystroke wipe the prefix. So after moveFocus I put the caret at the end of the focused edit's text, with an empty selection. The tests should pin down both flows. After Enter, IDC_ZIEL has the range 0 to 7 selected over "Bamberg", and typing replaces it. In the picker, the caret sits at 4, 4, and typing extends the text and filters the list.